The host layer's folder-flush routine builds the parent folder's name with std::string. It therefore allocates through the standard library and would throw, not fail, when memory runs out, which does not fit the rest of the tool as it moves off std::string and std::vector. The routine should report a failed allocation as an ordinary error code, as its other failures already are. It should flush the same folder as before.

Today host_flush_folder copies the whole path into a std::string and finds the last slash. It keeps "." when there is no slash, "/" when the slash is the first character, and otherwise the text before the slash. It then opens that name with O_DIRECTORY, retrying on EINTR. I'll find the last slash with strrchr, work out the length (1 for the two special cases, the distance to the slash otherwise), malloc length plus one, and copy from ".", "/" or the path itself. If malloc fails, I return ENOMEM. The function already returns errno values, so callers should take it like any other host error. The buffer is freed right after the open loop, before the fd check, so no early return leaks it. The <string> include goes and <cstdlib> comes in.

A fixed-size buffer would avoid the allocation but truncate long paths, so malloc is the better fit. A test should cover "name", "/name", "a/b/name" and a path whose only slash is leading, and confirm each flushes ".", "/", "a/b" and "/" respectively.